The continuous-shot (motion detection) test dialog gives no sense of how far along a file retrieval is. Only the log text changes while packets arrive, so a long fetch looks the same as a stalled one. The dialog should show a progress bar under the file list so users can follow the fetch.

The dialog template lays out the picture group box at the top. Below it, starting at y 238 and 85 units tall, sit the file list and the log edit side by side. Their bottom edge is at 323, and the dialog is 330 high. That leaves no room for another control, so I add a Progress control at y 328, 387 wide and 9 tall. It spans the same width as the list plus the log. I grow the dialog height from 330 to 341 so the bar fits with a small margin.

The id is IDC_BURST_PROGRESS. It reuses 1197, the number the main window gives its transfer progress bar. That matches how this dialog already reuses main-window ids. The burst dialog's header holds a CTransferProgress bound to that id, so the id in the template must match it. The fetch code that begins, advances and ends the progress still needs checking. A test should confirm the template has the control and the dialog's new size.